On a dark desktop theme the main window still paints its design colours: a mid-grey window and white boxes, with the text inside the boxes in dark grey. Among the dark windows around it, this glares. Where the user has not picked a colour, the main window should take the desktop's own window and box colours, and its texts should turn to a colour that reads on them. Colours the user did choose, such as a list colour, must stay as chosen. If the desktop turns light again while the program runs, the design's colours should come back.

Today SetColor goes through FormColor, ListColor and TextColor in order. A missing setting always falls back to startupDefaultColor, so the window ends up 127,127,127 and the boxes white whatever the desktop looks like. The existing dark-desktop test only checks that every text reads. It does not check whether the backgrounds follow the desktop. It also builds its dark palette inline in SetUp, so no other test can reuse it.

On the production side, an unset colour should pick its value from QGuiApplication's palette when the desktop is dark. The window target takes the palette's Window colour, and the list and text targets take Base. I judge darkness by the relative luminance of the desktop Window colour against a fixed threshold. The existing showColor already adjusts text colour for contrast, so the comments text goes white on a dark base and back to its designed 64,64,64 on white; I don't need new text logic. A stored colour bypasses all of this. Any colour the user stored keeps winning over the desktop.

The desktop can also switch at runtime. The main window has to react to ApplicationPaletteChange and PaletteChange in a changeEvent and call SetColor again, guarded on looks_ existing, because events can arrive during construction.

For the test, I pull the dark palette out into a free darkPalette() helper, used both by SetUp and by the new test for expected values. The test stores ListColor as 255,255,192, launches with one card, and checks several things. The client's Window colour and the Base of txtName and txtComments must equal the dark palette's. List1's Base must stay light yellow. The comments text must be white. Then it restores the light palette, processes events, and expects the 127,127,127 window, a white comments base with 64,64,64 text, and the unchanged yellow list. That pins down both the chosen-versus-unchosen split and the live switch back.